The codec turns a live binary DB record into the 131-character text record, but nothing goes the other way. A text record cannot be turned back into a complete DB frame ready to send. I want that reverse conversion. Each of the 14 fields should be read back and scaled by its divisor to the same 16-bit word. The fuel character should be carried over. Any binary record should survive binary → text → binary exactly. Text that is odd or out of range should still give a defined result instead of failing.

Today `ConvertoDatiBinari` produces the text: 14 fields of 8 characters at offset 2 + 9·k, each the word divided by a per-field divisor, with the fuel character at position 128. The existing round-trip test only checks the text by running `strtod`, multiplying by the divisor and applying `lround`. That is fine as a check, but I don't want to build the encoder on it. Doubles make values like "0.15" inexact, and `lround` sends halves away from zero. I want rounding to the nearest value with halves going to even, computed exactly.

So I'll parse each field by hand into an integer mantissa and a power-of-ten denominator. Parsing skips leading blanks, accepts an optional "-", takes digits and one ".", and stops at any other character; a field with no number gives 0. I then multiply by the divisor, divide, round on the remainder with halves to even, and apply the sign last so rounding is symmetric. An 8-character field times 1000 stays well within 64 bits. The result keeps only its low 16 bits, written high byte first. The 28 bytes plus the fuel character (when the text is longer than 128) go through `CodificoDati` between "DB" and CR LF. I'm probably reusing the same `Divisore` table that `ConvertoDatiBinari` uses.

The header needs a declaration. The test should check every word of every field through the full round trip after unstuffing. It should also pin these cases: 2.5→2, 3.5→4, -2.5→0xFFFE, 0.05→0, 0.15→2, "12x34"→12, "abc"→0, 70000 wrapping, and 99999999 in the ×1000 field. The fuzz target should also assert text→binary→text identity for 131-byte records.